The shared-folders page builds its list rows by hand. It formats each count as text and pushes generic string rows. To recover the folder paths, it digs through the table rows by item data and assumes that a row holds only its folder. That assumption is wrong once a rebuilt row also carries a count, and the page is tied to the list's internal row storage. The list itself should offer a way to show folders with their counts, append a new folder, and read the folders back in the order shown, including after a sort. The page then only deals in folders and counts.

Today CTabDlgShare::ShowRebuilt zips ShareCountedFolders with ShareCounts, formats each count with FormatInt64, clears the list with DeleteAllItems and calls AddRows. AddFolder appends a one-cell CStringArrayData. ListedFolders walks GetItemCount, maps each visible index through ItemDataAt to GetTableRow, and takes row->front(). Its comment says a row holds its folder alone, but rebuilt rows hold the count as well. Reading the front cell still works only because of column order, and every caller has to repeat that knowledge. I want the list to own that layout. It gets ShowShares, which replaces all rows with a folder and count each. It gets AddFolder for an uncounted row, FolderAt for one index, and Folders for all of them. Folders reads the folder field through the shown order, so a header sort changes what it returns.

On the page, ShowRebuilt builds ShareRow values and hands them over, still treating a missing count as 0. ListedFolders becomes m_list.Folders(). The page also stops taking a CNode and gets its data folder from Actions().Views().DataFolder(). That lets it drop the manage/CNode.h and store/TextUtil.h includes, and the list header pulls in app/Views.h for ShareRow.

The test should pin several things. Counts show as text, with zero shown as "0". A freshly added folder has an empty count cell. FolderAt returns empty for an index past the end and for -1. Sorting on column 0 reorders Folders, with case-insensitive ordering putting "/Docs" first and "/Zeta" last. A second ShowShares removes the old rows instead of appending to them.